When a satisfiable S5 formula is solved with model output turned on, the printed model shows atoms by their internal numbers instead of the names used in the input formula. This makes models hard to read. Users want each world's atoms printed under the names they wrote.

Today Trans2SAT::model2S5 takes only the solver assignment and an output stream, and prints the S5 model world by world. It has no access to the names the frontend read, so it can only print each atom by the number it was assigned. The name mapping belongs to the frontend, which probably builds an AtomNames table while parsing. I'll pass that table by const reference into model2S5 rather than copying names into S5clauSet or the encoder. That keeps the clause set and the encoder free of frontend concerns, and only the printing path depends on it. The header therefore includes frontend/AtomNames.h.

runDefaultSolve gains an AtomNames parameter and forwards it into model2S5. Its callers, and any other solve paths that print models, still need a look so they pass the table through. One edge case is an atom with no recorded name, for example one introduced internally during encoding. The printer needs a fallback for it, probably its number. A test should solve a small satisfiable formula with model output enabled and check that the atoms appear under their input names in each world.